When the story's message log is open, the gamepad's buttons still do their usual things: click, open the menu, send arrows. They should go to the log, so a player on a pad can scroll and close it. Held-button repeats should reach the log too.

Today PadInput::Act turns an action straight into a menu item, click, arrow and so on on the PadTarget. Nothing asks whether a screen of the story's own is open. The repeat path in Tick is worse: it calls target_.PadArrow with PadArrowKey of the held button's action, so it skips Act entirely. The fix I want is a virtual on PadTarget, defaulting to false, that hands an action to whatever view is open and says whether the view took it. Act returns early for PadAction::None first, then checks it. Tick then goes through Act, so repeats get the same routing instead of being assumed to be arrows.

The Qt and headless targets need overrides that call the engine's log-screen hook. A test with a recorder whose view is open should pin down that A, B and LB reach the view. A held Down should reach it twice: the press, then one repeat after the Tick at 400.